Reading a component stream that holds many references gets much slower than the stream's size alone would explain. Each resolved reference costs more the more references are pending, and a collection property that appears again in the stream costs more the more references were read before it. Large forms and documents with many links should read in time roughly proportional to their size, so that a stream four times bigger takes about four times as long, not sixteen. This needs a fix, and tests that fail if the slowdown comes back.

The reader keeps the references it cannot resolve yet, such as a property naming a component by identifier, and fixes them up once the targets exist. As I read it, it probably takes each resolved reference from the front of a list, which shifts everything behind it, so N references cost time on the order of N squared. A second case is probably similar. When a collection such as Items is given again, the items read earlier are replaced, and the references recorded for them have to go. The reader seems to scan every pending reference to find those, so a stream that repeats a collection after many references is quadratic too. I still need to look at the fixup code to confirm both before I change how it stores and drops entries.

For the fix, I want removal from the front to cost constant time, for example by walking the list with an index and clearing it once at the end, or by using a queue. Dropping the references of replaced items should then touch only those items' own entries, for example by keeping them grouped by the item or collection that owns them, instead of filtering the whole list. Sorting or hashing over every entry on each repeat would still grow with the total number of references, so it does not solve the second case.

Timing tests are noisy, so I measure growth rather than absolute time. Each test builds a small and a large stream, four times the size, and compares how long the two reads take using the growth-ratio helper from the test support code, with 3 as its last argument. Linear work should give a ratio near 4 and quadratic work near 16. Requiring the ratio to be below 7.0 leaves room for noise and still catches the quadratic case. The first test writes a real TStreamThing whose Items hold N links to a child named Target, with N at 10000 and then 40000. The second is written by hand through HandStream: the Link property set to Root N times, then the Items collection given N times with one item each that links to Root, with N at 5000 and then 20000.

The results must still be right, not just fast. In the first test the last item's Link must be the component that FindComponent("Target") returns, and Items must hold exactly the number of links written. In the second, only one item survives, because each repeat replaces the previous items, and its Link must be the root itself. That also checks that references dropped with replaced items are never applied to freed objects.

Both read lambdas capture the byte string by reference, and that is fine because Small and Large outlive the calls. The ASSERTs inside them only return from the lambda, which is enough here.